The GL tests in this file start the X server for GLX drawing, but they do not keep the rendering driver loaded the way the engine tests need. They should get the same X server setup as the other engine test programs, so that the GLX driver stays loaded for the whole run.

Right now this test program registers a plain XvfbEnvironment as its global gtest environment. That starts the X server and nothing more. The engine harness now provides EngineTestEnvironment, a subclass whose SetUp calls the base SetUp and then keep_glx_driver_loaded() from x_display_keeper.h. The other engine test programs are moving to it. This file draws through GLX too, since it has glx_surface and a window SurfaceKind, so it needs the driver kept loaded in the same way. I am not writing a local subclass that repeats the keeper call. Instead I include engine_harness.h and register EngineTestEnvironment, which leaves a single place that defines the setup.

The harness header already pulls in xvfb_environment.h, so the direct include here goes away. This probably means the build target has to link the harness. I still need to check that in the build file. A test should check that the window-surface cases here still run under the new environment, and that the driver stays loaded across them.